The formula reader's tests cover only hand-picked inputs. Nothing checks how it handles arbitrary text made of formula characters, such as stray brackets, digits, signs, sub/superscript markers or broken and invalid UTF-8 bytes. We want assurance that any such text either parses into a composition that writes back to itself in plain and coded notation, or is refused with a non-empty reason whose position lies within the text.

Today the ParseFormula tests feed fixed strings and check specific results or error reasons, for example the nested count that overflows with "bad count (too many atoms)". Those catch known cases but say little about odd combinations nobody thought to write down. The property I care about is simple. A successful parse must survive writing it out with ToAscii and ToCoded and reading it back through F. A refusal must carry a reason and a position no greater than the text's size, so the window can point at it. I write a randomized test rather than more examples because the input space of brackets, digits and multibyte markers is combinatorial.

I build the alphabet from element letters, brackets, digits, space and signs, plus the coded sub/superscript sequences from Coded. I also add lone bytes, namely the leads 0xe2 and 0xc2, the continuation 0x82 and 0xff, to exercise broken UTF-8. I seed mt19937 with a fixed 7 so any failure reproduces, cap length under 12 and run 20000 cases. Each failure prints its text. The test needs the random header.